Saving the memo to a .hex file currently overwrites a file the user marked read-only without any warning. Such a file should be replaced only after the user explicitly agrees, and otherwise refused with a clear reason. Two related problems also need fixing: a newly created file should get its permissions from the user's umask, and a save interrupted by Ctrl-C, SIGTERM or SIGHUP should not leave a stray temporary file next to the target.

WriteFileAtomically writes a temporary file beside the target and renames it into place. Because the rename only needs write access to the directory, a file the user protected with `chmod a-w` gets replaced silently, and root would bypass a plain access check anyway. So I am adding IsReadOnlyFile, which follows a symlink to the file it names and treats the file as read-only if the user lacks write permission or if none of the file's write bits are set. WriteFileAtomically gets a replaceReadOnly parameter that defaults to false. Without it, the call fails with "cannot replace <path>: it is read-only". The check stays in the writer rather than in the UI so that every caller is covered. Button8Click asks kReplaceReadOnlyQuestion, with the path on its own line, and then passes true through SaveMemo2. A replaced file must keep its 0444 mode.

A new file should get 0666 less the umask, and the umask is read from /proc where possible so it does not have to be changed. While the temporary file exists, a handler for SIGINT, SIGTERM and SIGHUP runs first. If the program had installed its own handler, mine calls it and the write continues. If the program had ignored the signal, it stays ignored. If the signal was at its default, mine unlinks the temporary file and re-raises the signal. Only one write at a time is guarded.

The tests need a hook that fires once the temporary file exists, so a forked child can raise a signal at that point. They should cover the read-only refusal and the forced replace, the mode of new files under several umasks, and both outcomes of an interrupt: the default, where the child dies by the signal and no `.tmp` file remains, and the handled case, where the write completes.